Deleting drawers (beneficiaries) is not all-or-nothing today. Each drawer is removed from the drawers table, and then its cheques are removed from the standard cheques table of remittance 1, each through its own connection. If the cheque table is missing or locked by another writer, the drawer is already gone while its cheques stay behind. We want to delete several drawers at once so that either every drawer and every cheque of theirs disappears, or nothing changes and the operator sees the engine's error once. The drawer list also needs regression coverage.

Right now EliminaRegistroBeneficiario loops over two pairs of path and SQL. The first deletes from Deudores by Pk_Cliente in rutaDeudores(). The second deletes from Talones by fk_Clientes in rutaTalonesEstandar(). Each pair opens its own motor::Conexion and runs motor::ejecutaSql. When the second step fails, the loop shows the message and returns false, but the first DELETE has already committed on its own connection. A locked or missing cheque table therefore leaves orphaned cheques pointing at a drawer that no longer exists. Deleting a selection of drawers is worse, because it repeats that partial state once per key.

The two tables live in separate files, so two connections can never share one transaction. I'll open a single connection on the drawers file, attach the cheques file under an alias such as "remesa1", and run every DELETE inside one motor::Transaccion. The statements use main.Deudores and the alias-qualified Talones. I'll add EliminaBeneficiarios taking a QList<int>, and make EliminaRegistroBeneficiario delegate to it with a one-element list, so there is one code path. Errors collect into a single string. That covers a connection error, a failed adjunta, a transaction that can't start, any DELETE failing, and confirma failing. The string is shown once through iu_.muestraMensaje, and the function returns false. An alternative would be to delete the cheques first and then the drawers on separate connections. That only shifts which side is left orphaned, so I'm not taking it.

Edge cases. A missing cheque table should make the attach or the DELETE on the alias fail, and every drawer must survive. A table held by another connection that is mid-write should make the transaction fail to take its lock, or fail to commit. Whether that shows up in Transaccion's start or in confirma probably depends on the engine's locking, so I'll check both errors. Drawer keys that have no cheques, or that own several (key 1 owns cheques 1 and 5), must still delete cleanly. Drawers not in the list, and their cheques, must stay.

The test I'm adding is data-driven with three rows: no failure, cheque table missing, and cheque table locked. It seeds four drawers and five cheques, then deletes drawers 1, 3 and 4. On success only drawer 2 and cheque 2 remain, and no message appears. On either failure the result is false, exactly one non-empty message appears, and all four drawers remain. In the locked case all five cheques also remain; in the missing case there is no table to count. The lock is built from a second motor::Conexion holding an open motor::Transaccion. It is released before the assertions, so the queries can read the file.

While I'm in this area I'll add a listaDeLibrados test for CargaListaBeneficiarios. It checks that a name with a quote, a percent sign and double quotes comes back intact as the caption. It also checks that a drawer saved without a name gets an empty caption, that the account goes in the cells, that keys are assigned in order 1 and 2, and that a missing drawers table yields an empty list without any message. GuardaBeneficiario's insert path is also moving onto a shared insert-with-new-key helper, and the saved-drawer keys in this test exercise that path too.